The test harness can only run the telvorin binary to completion and then inspect its output. A test cannot see what the run says while it is still going, cannot send it input partway through, and cannot signal it. Tests of a run that waits for a folder another run holds therefore need this. They must check that it says it is waiting, and that it writes nothing until the lock is given up.

Today runTelvorinBinary takes an Invocation and blocks until the child ends. Standard input is filled once from `input` and then closed, unless `keyAtPause` keeps it open for the pause key. Nothing outside the call sees output before the Outcome comes back. To test a run that blocks on a folder lock, the test has to run the binary on another thread, wait for the "Waiting for another run..." line, check that the file is absent, and only then release the lock. Sleeping for a fixed time would make the test slow or flaky. So I add an optional `RunWatch*` to Invocation, left null by default so existing callers keep their behaviour.

The watch holds a mutex, a condition variable, the text written so far, the pid, the input descriptor and an ended flag. The runner calls `started`, `wrote` for every chunk of standard output and standard error, and `ended`. `waitFor` returns once the text appears or the run ends, with a 120-second default limit so a hung test still finishes. `signal` and `type` first wait for the pid. They do nothing once the run has ended. `type` also does nothing when the runner handed over no open input, which happens when `input` is non-empty, when a terminal is used, or when `keyAtPause` is set. The runner has to keep stdin open for a watched run with empty input, and close it only after `ended`. The header needs a forward declaration of RunWatch because Invocation comes first. A test should pin down the waiting message for both the extract and the plot, and that the file appears only after release.